A monitoring line whose stored values lie far outside its price pane, as in a damaged file with values at the ends of 32 bits, makes painting slow: its marks are worked out along the whole off-screen length, not just the part that shows. Labels also suffer near the pane's edges. A vertical line's date or a level line's value can be cut off, and on a pane of very large prices the scale labels are wider than their column and lose their left part. Painting should cost what the visible part costs. Every label should appear whole inside the pane, and ordinary lines that cross the pane edges should look exactly as they do now.

Today the marks code draws a line's segment with MoveToEx/LineTo at its full screen coordinates. `DrawLiveTrails` hands those same coordinates to `DrawCrossTrail` for both rows of crosses. A lower- or upper-limit line whose values sit at INT32_MIN and INT32_MAX maps to a screen line millions of pixels long. That is probably far beyond what GDI coordinates reliably hold, and the trail code emits a small cross at every step along it, almost all of them off the pane. So the painting work grows with the stored values, not with what the user sees. Labels are placed purely relative to the line's end, for example at `s.x2 + width + kLabelGap`, with a fixed `kDateGap` for dates. Nothing keeps them inside the pane.

A clip region alone would not help. It hides pixels but still issues every GDI call, and it does nothing about coordinates overflowing. Instead I cut the segment to the pane, grown by how far the pen, trails and handles reach beside the line (`MarkReach`), and draw only that piece. `DrawSegment` then takes the two clipped points rather than the whole `ScreenLine`. For the trails, `DrawCrossTrailWithin` asks for the range of cross indices whose crosses can touch the pane. It draws only those, each at the position the full row would give it. Recomputing a fresh row from the clipped ends would be simpler, but it would shift the crosses, so lines that merely run over the edge would change pixels. The same `GetCrossTrailPoint` has to drive both the full and the clipped drawing.

For labels, `PlaceMarkLabel` keeps a text inside the pane while its anchor point is on it, which replaces the ad hoc offsets and the separate date gap. The price scale gets the same treatment. `ScaleLabelRect` keeps the label rectangle for short texts and moves a too-wide text right into the pane. To avoid measuring every label, it first checks the character count times `tmMaxCharWidth` against the room, since most labels are a few digits.

The edge cases are values at 32-bit extremes, values 2^20 pixels beyond both edges, and a vertical date line spanning top to bottom. Others are lines entering from the left or leaving on the right, a level line exactly at the pane's maximum value, and a label whose anchor is a few pixels from the edge. A line dated very far out, such as year 65535, stresses the x direction the way the extreme values stress y. The benchmark should measure one live line with ordinary values, extreme values and that distant date.

The tests need to pin several things. Cost: record the marks into an enhanced metafile and require fewer than 400 records, even for INT32_MIN/INT32_MAX, while the pane still shows plenty of monitor-coloured pixels. Fidelity: for ordinary lines over each edge, compare the painted plot interior pixel for pixel against the unclipped segment plus `DrawCrossTrail` rows drawn under a pane clip region. Labels: count the ink of the text drawn alone and require the same count inside the pane, with bounds at least 4 pixels in from the sides and top and 2 pixels from the bottom.

For the huge-value pane, I set one bar's high to two thousand million yen and recompute scales and `ComputePriceScaleMarks`. I then check that at least one labelled mark is wider than its rectangle. Each labelled mark's ink in its row must match the text alone, skipping the plot frame's column. That needs two helpers, `InkOf` and `TextInk`, plus the new headers.